The dead-pixel list shows the wrong colour-filter colour for a Leica M (Typ 240) whose model string has leading or trailing blanks, such as "LEICA M (Typ 240) ". It is reported as if it had the layout of other cameras. The model should match whatever the surrounding whitespace, still without regard to case, while near-miss names like "Typ 2400" must not match.

Right now `BayerColourName` compares the model to "leica m (typ 240)" by hand. It requires the sizes to be equal and then lowercases each character with `std::tolower`. A trailing space makes the sizes differ, so `blueFirst` is false and the red-first layout is used. The existing test even pins that behaviour: "LEICA M (Typ 240) " expects "Red". Photo metadata often pads strings with blanks, so that expectation is wrong.

I'll replace the hand-rolled loop with `base::Trim` followed by `base::EqualsIgnoringCase` against "LEICA M (Typ 240)". That also lets me drop `<cctype>` in favour of "base/text.h". I'd rather use the shared helpers than add trimming to the manual loop. The header comment needs to say that surrounding blanks are ignored. In the test, the padded model should now expect "Blue". I'll also add "LEICA M (Typ 2400)" expecting "Red", so that trimming or case folding doesn't turn into a prefix match.